When the connection to the Remote or Master database fails, the user only sees a generic message. Nothing says why the driver refused, and nothing is logged. The user cannot tell a wrong password or an unknown data source from a server that did not answer in time. The failure message should carry the driver's actual reason. That reason should also go to the error log. The hint that no connection opened in time should appear only when the checks really ran out.

Today `ConnectCommands::connectBoth` calls `m_program.connectDialog.failureExit(493, true, true)` when `ConnectToRemote` fails. For `ConnectToMaster` it calls `failureExit(136, false, true)`. The third argument is always true, so the dialog always assumes the ten checks ran out. No reason reaches it, because the connect functions never report. The connect layer is gaining `connectFailure(context, side)`, which returns an optional `ConnectFailure` holding the `DbError` and whether the attempt was `retried`. A missing or unconfigured data source, or a refused login, now stops at once without retrying.

I'll put the shared handling in one helper, `connectFailed(bool remote)`, rather than duplicating it at both call sites. It maps `remote` to a `Side` and fetches the failure. When a failure is present, it logs the error's number and description through `LogError`. The location tag is "VRW1,ConnectToRemote" or "VRW1,ConnectToMaster". It then passes the description and the real `retried` flag to `failureExit`, which therefore needs a new reason parameter; the dialog has to be updated for that. When no failure is recorded, I keep `retried` true and leave the reason empty, so the old behaviour stays.

The tests should check that a bad password or a missing data source reaches the dialog with `retried` false and the driver's text, and that an entry is written to errors.log.